When an unattended mailing reaches nobody, the console and the scheduler's list still show it as sent. That can happen when the server refuses it at the start, when the connection drops, or when the selection is empty. It should show as not sent, with its addresses counted as refused, so it can be scheduled again. The scheduler must still never start it twice on its own.

The scheduler marks a mailing by setting MailingSent = -1 and DateSent before it launches the sender, and DueCondition only picks rows with MailingSent = 0. So a send that fails at its start still carries the launch mark and a date, and both the console and ScheduledMailing.sent read it as sent. I can't simply clear MailingSent, because dueOn would then pick the mailing up and start it again. Instead, the row keeps its launch mark and I take DateSent as the sign that a send actually reached someone.

In MailingStore I add recordNotSent, which clears DateSent to NULL and adds the failed count to SentCountFailed. The sender reaches it through the engine's new MailingNotSent signal, a new MailingReports.notSent callback, and clsMain, sharing the database-opening code with recordMailingResults. readMailings also reads DateSent, and sent becomes MailingSent && a non-empty DateSent. Tests should cover three cases: a refused greeting, a hang-up after a refusal, and an empty filtered selection with 0 failed. For each, check that the date is null, the failed count is right, the console shows the mailing unsent, the list shows it unsent, and dueOn stays empty.